Loading a truncated or partial high-score file throws away every entry, even the ones on complete lines. Partial files should keep the scores they do hold, and the console should stay silent about them. The fuzz target's promise needs to say that instead of demanding an empty table.

Right now the high-score fuzz target counts console lines through a callback. It calls LoadBytes and checks that the line count stays at most C_StoreFile::kMaxReportedLines + 1. When LoadBytes reports the bytes are not a whole file, it also requires the entries to be empty. That matches an all-or-nothing load. The loading is changing so that partial input keeps its complete lines, and then that promise fails for any truncated file that still holds good entries. The settings target is changing the same way. It drops its "written equals defaults" check for partial input and keeps only the rule that no line reaches the console.

So for partial input I replace the empty-table check with "whole || lines == 0". I considered checking for a prefix of some parsed table, but that would mean re-deriving the parse inside the harness. The remaining checks hold whether the file was whole or partial: at most kPlaces entries, best first, sanitised names, and a round trip with no skipped line. The header comment needs rewording to match. I should probably also look at whatever LoadBytes and the store code report for partial input, because a skipped-line message there would now break the promise.